When a books folder contains a link to a folder such as / or /proc/self, walking it wanders through the whole file system, because only links that loop back to a folder already being walked are caught. A walk should stay inside the books folder and not enter linked folders it meets. A folder the user names directly, even a link, must still be read, and links to single files must still be read.

At present WalkFolder enters every entry for which is_directory is true, and that call follows links. Its only guard is the stack of (dev, ino) pairs in open, which stops a folder from being entered twice on one road. That catches "." and a link back to the top, but a link to / or /proc/self leads to folders that are not on the stack, so the walk goes on through the whole tree. Capping the depth or checking each target against the root would be guesswork. I would rather do what find and grep -r do: skip an entry that is_symlink reports as a link, and recurse only into real folders. The folder handed to WalkFolder is still resolved with ::stat, so a named link keeps working. I keep the open check, since a bind mount of a parent can still loop without any link.

Links to files take the DispatchFile branch as before, because only links to folders are skipped. The test should check these cases. A file reached only through a linked folder (c) is not read. A file reached through a file link (b) is read. A /proc/self link and the self and back-to-top links are harmless. AddPath on a link the user names finds c.